The interpreter tests are wordier than they need to be. The comment on the summary helper spends three lines saying what one could, and the worked-record test checks six separate field properties one expectation at a time. When that test fails, the six results are reported piecemeal. I want the comment tightened and the field checks collapsed into a single comparison that shows the whole expected record at once. Test behaviour must stay the same.

WorkedRecordBuildsItsFields asserts that fields 1 and 2 exist. It then makes six EXPECT_EQ/EXPECT_FALSE calls: the fixed field's class and text "Hello", and the entry field's class, row 1, display length 8 and non-null text. I'll fold these into one EXPECT_EQ of two std::tuples, one built from the actual values and one from the expected values. A failure then prints both records side by side. The ASSERT_TRUE on the pointers stays first, because the tuple dereferences both fields. This needs the <tuple> header at the top of the file.

The elements need only compare equal pairwise for tuple equality, not match in type. kFixedField and kEntryField get wrapped as int{...}. I'm assuming Class() returns int, but that is worth a check. "Hello" has to be a std::u16string, because text.Get() probably returns one, and comparing a raw char16_t pointer would compare addresses. row and displayLength stay as 1u and 8u. I'm inferring they are unsigned, since the old checks used those literals. The old EXPECT_FALSE on IsNull becomes a false element in the tuple. I'm also trimming the Summary comment to describe each event token in two lines, dropping the mention of the sixteen place lines.